Before each POST to the web ticket and token services, the debug log writes the "Sending http POST request …" line ahead of the request's data-size lines. It should come after them, right before the request goes out, so the log reads in the order things happen. Separately, reading the wall clock should not hold the object's lock while the installed clock runs.

Right now `send` sets the stop token and, for a POST, writes the data-size line to the debug log and "Data length" to the system log, then calls `client_.perform`. Callers such as `requestBearerToken` and the metadata exchange write their "Sending http POST request …" line before they call `send`. So that line lands ahead of the size lines. The callers cannot log after `send`, because by then the request has already been performed. I'll give `send` an optional `announce` view, defaulting to empty, and write it with `debug` after the size lines and just before `perform`. Existing callers keep compiling unchanged, and an empty announce writes nothing. The announce is not limited to POST, so a GET that passes one also logs it.

`wallNow` calls `wallClock_` while it holds `mutex_`. An installed clock that calls back into this object would run under that lock. I'll copy the function under the lock and call the copy outside it. When no clock is installed, it still falls back to `system_clock::now()`.

A test should capture the debug log and check the order: the size line, then the announce, then the transport call. It should also check that a default call adds no extra line, and that a wall clock which calls back into the object does not block.